When the updater asks the update server for its current release, every failure is treated the same way. It retries once a second until the wait runs out, then reports that the server did not answer. This is misleading when the connection fails at the TLS level, or when the server replies with something that is not a version, such as an error page. In those cases retrying cannot help. The player waits for nothing and then sees a vague message. The updater should stop at once in those cases and tell the player what actually went wrong. It should report a timeout only when the server truly gave no answer. A failed manifest download caused by a TLS failure should also be named as such.

Today `ReadRemoteVersion` loops on `FetchFirstLine` and accepts the line only if `LooksLikeVersion` passes. Everything else counts as one kind of failure: no connection, a TLS handshake failure, a 5xx page, a 404 or a stray line. The loop logs `lastError`, sleeps a second and tries again. Once `remoteVersionWait` has passed, it logs that the server did not answer and sets `remoteVersionTimedOut`. `Check` then ends with "Could not find remote version." The only cause the loop can see is a bool, so it cannot tell a failure worth retrying from one that is final.

I want the query to report a specific outcome instead of a bool. I'll add a small `VersionQuery` object built from the URL and the same request options (cancellation and server session). It exposes an outcome: a version, no answer, a TLS failure, a server error status, or an answer that is not a version, along with the status and a description of the problem. The HTTP layer now records a `RequestFailure` and keeps the status even when it is an error, so the query can probably derive its outcome from that. I prefer this to adding more out-parameters to `FetchFirstLine`, which other callers probably use with its current meaning.

The retry decision goes into `GiveUpOn`. A TLS failure and a non-version answer both end the loop at once. Each sets `remoteVersionRefusal` to a message for the player. The non-version case also logs the status, URL and problem text so support can see what the server actually sent. A server error status is logged and retried, because a 5xx can pass. Everything else falls through to the existing retry path. `Check` looks at the refusal only after `EndIfStopped`, so a stop still wins. `remoteVersionRefusal` is cleared at the start of each read so that an old refusal cannot leak into a later check.

The timeout flag becomes accurate. When the wait runs out, `remoteVersionTimedOut` is set only if the last query got no answer at all. If the server kept answering with errors, the log says so instead. The stop check stays ahead of `GiveUpOn`, so a query cut short by a cancellation is never counted as a TLS failure or a refusal. I still need to check whether `lastError` is still updated now that `FetchFirstLine` is no longer called here. If it isn't, the "Code: %d" log line would print a stale value.

The manifest path gets the matching change. In `EndWithoutManifest`, when `remoteManifest.result` is `MANIFEST_TLS_FAILED`, the player gets the TLS message instead of "Could not download update data." I need to confirm that this result value exists and is set where the manifest is fetched. The header needs the `VersionQuery` forward declaration, the new member, and an updated comment on `ReadRemoteVersion`.

Tests should cover the following:
- A TLS failure ends the check after a single query with the TLS message, and no timeout is flagged.
- An HTML or garbage reply ends at once with the "contact support" message.
- A persistent 5xx is retried until the wait runs out, ending with `remoteVersionTimedOut` false and the generic "Could not find remote version."
- A server that never responds still ends timed out.
- A stop during a query never produces a refusal message.
- A manifest fetch that fails on TLS shows the TLS message rather than the download one.